`udtool create` accepts an image in which one or more empty inner files come after the last inner file that holds data. The router's walk stops once the data sizes add up to the total, so it never sees those trailing empty files, and something like a validator is silently missed. Create should refuse such inputs, say which inner file is the cause, and write nothing.

Today Write stats each input twice. The first pass records device and inode in options.inputs so an input is never the output. The second pass sums kHeaderBytes plus size into total for progress. Neither pass looks at where the empty files sit. I can fold both into one survey that runs before Output::Open. It records identities and total, remembers the index of the last input with a non-zero size, and fails if any file follows it. I report the first unseen file by index and Printable name. Because the check runs before the output is opened, nothing is written.

If every file is empty, last_with_data stays 0, so inner file 1 is reported. That is probably right, since the walk ends at once. Files that fail to stat are skipped and left to the writer to explain. The test pins the message for "x a=empty" as inner file 1 with exit 1 and "nothing written".